The command-line checker still runs on the core's process-wide state. It has a global service list, global option values and a global pass counter, and it sets a config-file override before loading. The core is moving to config and check code that works on explicit objects, so the tool has to follow.

The command line must keep working as it does now: same options, same text, JSON and PNG output, same exit codes. The JSON report should also be able to say which settings were loaded and how many passes actually ran.

Today `main` parses the options into `TOptions` and calls `HttpGlobalInit`. When `--config` is given it calls `SetConfigFileOverride`, then builds the global `ServiceList` and calls `LoadConfig`, which reports problems by throwing `EConfigError`. If passes were requested, it resets the global `LoopCounter` and starts a `TCheckThread`, passing it the raw list pointer and `OptionTimeout.load()`, and joins it. After that it snapshots the global list, prints `ReportText` or `ReportJson`, and calls `WriteBoardPng(opt.Png)`. That picture code gets everything else from globals: `OptionWidth` for the default width, and the list for what to draw. At the end the tool resets the global list by hand.

The need comes from the core. The check-thread and config-loader headers are being renamed, along with their types and functions. Loading now fills a list the caller owns and returns the settings as a value. The PNG writer already takes the settings and the items as arguments, and renders them with the settings' auto-hide flag. So this driver cannot keep talking to globals that are going away.

I considered a thin adapter that rebuilds the old globals from the new objects, so `main` barely changes. I'm not doing that. It keeps the hidden coupling the core is getting rid of, and it would leave two sources of truth for the width and timeout.

The plan is plain locals instead. A `WatchList` and a `Settings` live on the stack, and `loadConfig(list, opt.config)` is called inside the try. The config path is passed as is. An empty string means "use the per-user file", and the loader already handles that by resolving it to the per-user file, so the override call goes away. `Settings` is declared before the try so it is still in scope afterwards. The thread is started with the list and the settings and joined. I read the number of passes it actually made from the thread itself instead of a global counter, and hand that to `reportJson` together with the settings. Because the list is a local, the manual reset goes away. It is now also destroyed on the PNG-error return, which the old manual reset never reached.

Edge cases to keep straight. With `--passes 0` no thread runs, the reported pass count stays 0, and the report shows the configured items as loaded. A config error must still print the message and exit with `kExitUsage` before anything else happens. The thread is joined before the snapshot, so nothing is still writing to the list while it is read. For the sidebar and dock layouts without `--size`, the default width now comes from `settings.width`; the range check against `kMaxBoardPngSide` stays in the writer. The option struct and the helpers like `usage` and `parseCount` are renamed to match the new style, but their checks stay the same.

Tests should pin down a few things:
- Each exit code: bad arguments, a config error, everything up, and something down.
- That `--config` with a missing file still fails with the usage exit.
- That `--passes 0` and `--passes N` give the expected pass count in the JSON output.
- That a PNG in the sidebar layout without `--size` comes out at the configured Width by 930.

The report helpers' own handling of the new arguments still needs a look in their file.